The fault-injection shim we preload into tests breaks as soon as the tool does I/O from more than one thread. Once a batch runs workers that write files while another thread syncs, the shared path buffer and the read, write and sync counters are touched with no coordination. Counts can be lost or doubled, the "fail at the Nth call" settings fire on the wrong call or not at all, and the path check for one descriptor can be corrupted by another thread. Tests that inject faults into concurrent runs need to behave deterministically, so the shim must be correct under concurrency.

Today the shim keeps one global `g_path` buffer that `Watched(fd)` fills with the descriptor's path before checking it for the configured text, and the intercepted `read` hook then reuses that buffer. For example, the GROW fault reopens `g_path` to append to it. The counters `g_reads`, `g_writes`, `g_syncs` are plain longs, and `g_writeFailsNext` is a plain bool. Each hook increments its counter and then compares the counter again against values from `Setting(...)`, reading the variable several times.

With a batch's workers writing while another thread syncs, two things go wrong. First, one thread's `Watched` can overwrite `g_path` while another is still searching it or opening it for the append, so the watched decision and the reopened file can belong to a different descriptor. Second, the non-atomic increments race. Even if the increment itself were atomic, rereading the counter for each comparison lets another thread's increment slip in between. Then a call could match no trigger, or two calls could match the same one.

For the buffer, I make `g_path` `thread_local`. The path only needs to survive from `Watched` to the end of the same hook call on the same thread, so per-thread storage fits exactly, and the code that uses it stays the same. A mutex around the whole hook is the other option the code suggests, but holding a lock across real I/O (and across `raise`) serializes the workload under test and risks reentrancy trouble. For the counters I switch to `std::atomic<long>`, capture the result of the pre-increment once into a local (`reads`, `writes`, `syncs`), and compare only that local. Each call then gets a unique ordinal, and every setting is checked against the same value. `g_writeFailsNext` becomes `std::atomic<bool>`, so setting it in one thread and reading it in another is a defined operation. This needs `<atomic>`.

Some edge cases remain. A thread_local buffer costs 4 KiB per thread, which is fine for a test shim. Hooks can run on threads created before anything touches `g_path`, and thread_local zero-initialization covers that. The write-fails-next latch is still global rather than per thread, so once tripped it fails watched writes on every thread. That looks consistent with how the option is meant to behave, but I should confirm that tests expect it. Which thread ends up getting the Nth call is still up to scheduling. The fix only ensures that exactly one call gets it.

A test should run several threads doing watched writes and syncs with, say, `TAGVERT_FAULT_WRITE` or `TAGVERT_FAULT_FSYNC` set. It should check that exactly one injected failure happens and that the total call counts add up. The existing single-threaded fault tests should also still pass unchanged.